When the flasher runs on Linux with no bench file and no usable SocketCAN adapter, it fails with a bare "Error: failed to initialize CAN-Interface PCAN_USB" and nothing else. The user cannot tell where adapters were looked for or what to do next. The failure should say what to do, and the library should say what it searched. On Linux that means setting an adapter up for SocketCAN as the README describes, or naming one in a bench file (TARVCAN_CONFIG). Scripts that look for the "Error:" line must still find exactly one.

Today, when ExtendedInitCan fails, initCanInterface re-inits the line and prints only "Error: failed to initialize CAN-Interface" with the interface name. The set-up text the library writes into clientName is dropped, so "no adapter at all" looks the same as any other refusal. On the library side, detectBench probably returns an empty bench without a word, and the environment test even asserts that no "tarvcanapi:" line appears.

I'll keep the "Error:" prefix and the interface name first, because scripts and the front end key on them. When the library text is exactly "Error while registering hardware !", I'll append a hint. On Windows it says to connect the adapter and install its driver. Elsewhere it names SocketCAN, the README and TARVCAN_CONFIG, plus the line number from canLine_. Other refusal texts keep the old line unchanged. The library then prints one "tarvcanapi: no CAN adapter found: …" line listing what it searched: the bench file, SocketCAN interfaces of non-PEAK drivers and why PCAN-Basic listed nothing. That line must come before the front end's Error line, since the front end stops at the first one. The environment test has to expect exactly one such line when no adapter is offered, and none otherwise.

The integration test needs a machine with no adapters visible. I'll wrap the flasher in unshare -rnm with a fresh sysfs and unset TARVCAN_CONFIG, and skip the test if namespaces aren't available. It should pin exit code 1, the search line as the second-to-last line, exactly one "Error:" line, the exact hint text as the last line, and no qt.canbus noise on stderr.